The benchmark reports KrigeGrid throughput only against wall-clock time. On a shared or busy machine, time when other programs hold the cores is counted as if our kernels were slow, so the GFLOP/s figure and the percent-of-peak figure come out misleadingly low and vary from run to run. I want an extra report line that gives the rate the kernels reach on the processor time they actually use, per core, next to one core's peak.

Right now the fast KrigeGrid path runs twice through Grid(false, p, 100, false), and the smallest wall-clock result is kept in fast. That value feeds the Row comparison and the efficiency printout, which divides factorFlops + nodeFlops by fast and compares the result with peak. Wall time also includes any stretch where the scheduler gives our cores to other programs, and the report has no way of separating that from how fast the kernels really are. So I want to record processor time for the same run: take std::clock() before each Grid call and again after it whenever its wall time is the new best (this needs ctime), and keep the processor time only for the repetition whose wall time wins. That keeps both numbers tied to one run, rather than taking the minimum of each independently, which could mix two different runs.

std::clock measures processor time for the whole process, which is probably summed over every thread, so the fair reference is peak / cores rather than peak. I'll report GFLOP/s per processor-second and the percentage of one core's peak, with the raw processor time printed so readers can check the numbers. fastProcessor starts at 0, but the first repetition always beats 1e300 and sets it, so there is no division by zero unless clock resolution rounds a very short run to zero. The existing wall-clock lines and Row stay as they are. A check should confirm that the new line appears and that its per-core rate stays plausible, at or below roughly 100 % when the machine is idle.